The help window doesn't close when Esc is pressed, while the maker's other windows do. A user who opens help to look something up expects Esc to dismiss it like the rest. Make Esc close the help viewer, and only when the help window itself has focus.

THelpViewer is a plain QWidget created with Qt::Window. It holds a QVBoxLayout around a QTextBrowser. Because it is not a QDialog, it gets no built-in reject-on-Escape. Pressing Esc inside the browser therefore does nothing, and the window stays open. Other editing windows in the maker close on Esc, probably because they are dialogs, so the help viewer is the odd one out.

I could subclass and override keyPressEvent, but the QTextBrowser has focus and would see the key first. A QShortcut on Qt::Key_Escape, owned by the viewer, with Qt::WindowShortcut context is simpler. It fires whenever the viewer's window is active, whichever child has focus. It won't steal Esc from the main window or from dialogs. I connect activated to QWidget::close so closing goes through the normal close path. This needs the QShortcut and QKeySequence includes. A test should check that Esc sent to the open viewer closes it, and that Esc sent to another window leaves it open.